When a test waits for a dialog page and the wait runs out, the test-support helper reports a failure and stops watching. If the dialog opens after that, nobody closes it, and the test sits in that dialog's modal loop until it is killed. The suite then hangs instead of failing cleanly, which matters most on slow sanitizer builds where the dialog often opens late. A wait that gives up should fail once, close any dialog that opens later while the same test runs, and never touch a dialog that belongs to a later test.

Today whenDialogPageOpen polls every 10 ms. When a dialog page other than outer is open, and revealed if shownByPage is set, it stops, deletes the timer and calls action. When the deadline has expired first, it stops, adds "no dialog was shown in time" and closes whatever dialog is open with done(2). That close happens only at the moment of expiry, and it can even be outer, since the check against outer sits only in the success branch. A dialog that opens a moment later finds no timer left, and the test's next call stays blocked in its modal loop.

So after expiry I keep the timer running instead of ending it. A shared late flag makes sure the failure is recorded once and that action never runs on a late dialog. The first non-outer dialog that turns up is closed with done(2), revealed or not, and only then does the timer stop. I treat outer as absent from the start, so it is never closed by mistake. A timer that outlives its test must not reach into the next test's dialogs. I capture the current TestInfo and end quietly once it changes; that is simpler than making every test cancel its watchers. The deadline is also scaled by kSanitizerSlowdown, so a slow build gets time in proportion.

The test should start the helper with a zero deadline under an intercepting reporter, wait until the failure arrives, then run a script that opens a dialog. A separate net timer closes any revealed dialog the helper left open, so a fault fails instead of hanging. The test then checks that action never ran, that the net found nothing left open, and that exactly one failure carries the expected message.